Output captured from the flash programmer is read in the system's 8-bit code page. The programmer now writes UTF-8, so a path containing letters outside that code page, such as Polish or Chinese folder names, comes out garbled. Output should read as the programmer wrote it, while older programs' ANSI output still reads correctly.

Today the runner turns the captured bytes into text with `AnsiToText`, which always calls `MultiByteToWideChar` with `CP_ACP`. Now that the flash programmer holds and prints its texts as UTF-8, a name like Łukasz or 张伟 becomes mojibake. I can't just switch to `CP_UTF8`. A program that knows nothing of UTF-8 still writes ANSI, and an existing test expects "grüß €" read from the ANSI code page. So I decide on the whole output: if it is well-formed UTF-8, I convert it as UTF-8, otherwise as `CP_ACP`. I make that choice once, before the pieces of up to 1 << 30 bytes that are split at line feeds, so every piece uses the same code page.

The check, `IsUtf8`, needs to be strict. It must reject overlong forms, surrogates, values beyond U+10FFFF, and a sequence cut short at the end. Plain ASCII passes, and it reads the same either way. The doc comment on `DeliverRunRecord` should state this rule. A new test should write UTF-8 bytes for a path with Ł and CJK characters and expect those characters back. The ANSI test should keep passing.